The show script text tool and the event script text tool each carry their own copy of the same two routines. One feeds text through the assembler line by line. The other walks bytes and prints labels, decoded commands or raw bytes. The copies differ only in the label keyword ("channel" against "label") and in which command decoder they use. I want a single implementation behind both, with the output and error messages of each format unchanged, so that a fix to one cannot miss the other.

Today ShowAssemble reads the text with getline, increments a.line, calls a.Statement on each line and then a.Finish. On the first failure it copies a.error into *error, if one is given, and returns false. ShowDisassemble flushes pending raw bytes, then writes FE n as "channel n" when a second byte follows. Otherwise it asks ShowCommandLength for a length (0 when size exceeds UINT32_MAX) and CommandText for a line. If either fails it appends the covered bytes, or a single byte, as " %02X" to a pending "  bytes" line. The event script file has the same code, with "label", EvtInstructionLength and InstructionText in their place. So I pull both bodies into shared helpers next to the event script ones.

The assembler loop becomes a template over the assembler type. The two files probably each have their own Assembler, and all the loop needs is line, Statement, Finish and error. The disassembler takes the label word plus two function pointers. ShowCommandLength and CommandText already match the event script signatures, so a template is not needed there. With snprintf gone from this file, the cstdio include goes too.

The edge cases must come out byte for byte as before:
- an FE as the last byte falls through to decoding or raw bytes;
- a zero length emits one raw byte;
- the whole range of a recognised length that has no text form is dumped as raw bytes;
- a trailing raw run is flushed at the end.

Tests should pin down that show scripts still disassemble with "channel", that they round-trip through ShowAssemble, and that a failing statement still reports its error.